The line-splitting fuzz target is longer and clumsier than it needs to be. It has a hand-stepped index loop in the reference splitter, separate size and memcmp checks on the buffer, and a chunked-split helper that returns false when a step fails and so hides which step it was. The same tidying is happening across the other tests. I want this target shorter and easier to read, with exactly the same expectations. The helper should also stop hiding failures: a builder step that fails should report that step by name.

The target checks one set of bytes three ways. It runs splitBookLines on the whole buffer, feeds LineStoreBuilder in random pieces through splitInChunks, and loads the bytes from a memfd. Each result is compared against referenceSplit. referenceSplit strips a leading UTF-8 BOM. It then walks the string with a manual index that moves by two over CR LF and by one otherwise, and it adds a final line when bytes remain after the last terminator or when no line was found. The code works, but it reads like a state machine, and splitInChunks folds every builder failure into a single "chunked split failed".

I'll rewrite referenceSplit as a plain for loop. It skips non-terminators, pushes the line, and steps i once more when s.substr(i, 2) equals "\r\n", then sets start to i + 1. I need to check that this matches the old loop. A lone CR or LF advances start by one, and CR LF advances it by two, same as before. A CR as the last byte gives substr(i, 2) == "\r", which doesn't match, so it still counts as a single terminator. The closing rule stays as it is, so a terminator at the very end still starts no new line. Empty input still gives one empty line. The BOM test becomes starts_with, which means the same thing as comparing substr(0, 3), including on inputs shorter than three bytes.

In checkStore, the byte-size check and the memcmp fold into one comparison of string_view(store.data(), store.byteSize()) against bytes. A length mismatch and a content mismatch both fail that comparison. Empty input needs no guard, because comparing empty views is fine. That guard was only there for memcmp. The two lineAt checks merge into a single condition, and the e > b guard stays so that an empty line never asks for e - 1. The failure messages become coarser, but the fuzzer reports the crashing input anyway, and the condition can be worked out from it.

I'll inline splitInChunks into the fuzz entry point rather than keep it as a helper. Its only caller is there, and inlining lets each step Fail with its own text: reserveText, addBytes in the loop, and addBytes at the end. The seed becomes non-const because the loop advances it in place. The chunk length becomes std::min of 1 + (seed >> 16) % maxChunk and the bytes left. The final addBytes now passes bytes.size(). That equals filled once the loop finishes, so nothing changes. I then call checkStore directly on b.take(), which binds to the const reference without a named LineStore. The LCG constants and the chunk bound stay as they are, so existing corpus entries still cut the input at the same points.

A few smaller changes go along with this. The using-declaration for FuzzInput goes away in favour of fuzz::FuzzInput, since `using namespace tresslin` makes that name reach it. The BOM check after detectCoding also switches to starts_with. I'll probably need to make sure <algorithm> is included for std::min, or that it already comes in through another header.

For verification, the corpus should still pass unchanged. A few hand checks are worth doing on the reference: a lone CR at the end, CR CR LF, BOM-only input, and empty input. Those pin down that the new loop splits lines exactly as the old one did. That matters more than anything else here, because the reference is the oracle for all three loaders.